When a search through a book finds its words on a great many pages (a book of 200,000 pages that all hold "harbour", say), the window stops responding while the results come in. A page turn, a click or a key press has to wait until every page found has been handed over. The reader should be able to keep turning pages and using the window while a large search is still reporting its results.

Today `BookSearch::deliver` swaps the run's whole outbox into a local vector under the run's mutex and then emits `found` for every match in one go, before it checks `complete` and emits `finished`. A search run on worker threads can pile up a huge outbox between deliveries, and each `found` is a list insertion on the receiving side. So one queued `deliver` call can hold the GUI thread for as long as that whole batch takes, and a queued key press waits behind it. I could cap how many matches a run puts into its outbox, but then slow receivers would still stall the thread. Instead I keep a deque of pending matches on the object and tell them in time slices of `kTellingSlice`. When a slice runs out and matches are left, I schedule a zero-delay single shot that continues the telling, and I set `telling_` so that a later `deliver` only appends and does not start a second, overlapping chain.

The edge cases are mostly about state. The run's `complete` flag now lives in `complete_`, so `finished` is emitted only after the deque is empty. A receiver may cancel the search or start a new one inside `found`, so I check the generation and `running_` again after each emit, and the continuation checks them again when it runs. `cancel` has to clear the deque and reset `telling_` and `complete_`, or an old run's matches would leak into a new search. The search bar has the same problem on its side and needs its own sliced listing and a batched list layout. A benchmark should time a queued next-page trigger while a 200,000-page search is still listing, and compare it with the same turn made alone.